The Qt and Win32 edit peers each keep their own copy of the same logic. It converts between the model's character positions and the widget's UTF-16 positions, and it works out which span of text a native edit replaced, keeping surrogate pairs whole. These copies differ in small ways, such as how a lone high surrogate at the end is counted, and any fix has to be made twice. I want one shared set of rules that both backends use, so that selection and edit translation behave the same on every platform and can be tested once without a GUI.

The Qt peer has two helpers. `CharIndex` takes a UTF-16 prefix and counts its code points using `toUcs4`. `Utf16Index` walks forward one character at a time and steps over two units at a high surrogate only when another unit follows. The Win32 peer has its own `CharIndex` and `Utf16Index` written over `std::wstring` with `IS_HIGH_SURROGATE`. Both `userEdited` methods repeat the same loop. It finds the common head and tail of the old and new text, pulls back one unit where a boundary would split a surrogate pair, and takes the middle as the inserted text. The caller then selects `before.size() - head - tail` units and pastes over them. Apart from the string type the logic is the same, but it lives in two places and nothing tests it on its own.

The two Qt helpers are not exact mirrors of each other. `toUcs4` treats a prefix that ends in the middle of a pair differently from the loop. It is easy for the copies to drift apart, and the selection and edit code depends on each conversion being the inverse of the other. The fix is a header with no UI dependencies, included as `ui/edit_rules.h`, that holds the rules as templates over the UTF-16 unit type. It covers selecting from a UTF-16 range, getting the model's selection as a UTF-16 range, and finding a text change with `at`, `removed` and `inserted` counts. The Win32 side instantiates these with `wchar_t`. The Qt side needs a `char16_t` view, so I add a small `Utf16` helper that wraps `QStringView(text).utf16()` and its size in a `std::u16string_view`.

I considered having the Qt peer convert through `std::wstring` and reuse the Win32 helpers. That ties the platforms together by `wchar_t` width, which is 32 bits off Windows. A function that takes the model edit directly and sets both SelStart and SelLength is better than exporting the two index converters. Each caller then makes one call, and the rule that the length is the difference of the two converted ends is written in one place.

Some edge cases need care. A dangling high surrogate at the end of the text has to count as a single character in both directions. The head and tail adjustment has to stay exactly as it is now: if head ends just after a high surrogate, step back one; if the kept tail starts on a low surrogate, step back one. Otherwise typing over half of an astral character would paste a lone surrogate. When an insertion lands at the same place an equal unit already sits, the head takes the shared units and the tail gets the rest. The offsets still describe a valid edit, so the current behaviour is fine. The counts are unsigned, so the Qt code has to cast them to `qsizetype` for `mid` and to `int` for the cursor and selection calls.

Beyond the two peers, the rest of the Win32 `userEdited` needs the same `change.at` and `change.removed` treatment where it sets the selection. The new header needs entries in the build so both backends can find it, and probably a unit test target. The direction-preserving comparison in the Qt `showSelection` stays as it is and now reads the structured binding.

Tests should cover both conversions on strings that mix BMP and astral characters. That includes a range ending between the halves of a pair, a trailing lone high surrogate, and positions past the end, which should clamp to the text length. For text changes the tests should check a pure insertion, a pure deletion, a replacement, a change that touches an astral character from either side, and identical strings giving zero removed and zero inserted.